The Premiere clip-building code depends on After Effects types: it takes the layer's output rectangle as a PF_LRect and pulls error names from a generic host header. The Premiere side should use the host's own pixel-rectangle type, with the After Effects pieces kept in their own place, so it stops depending on the AE SDK.

Right now ClipOf reads source.OutputRect() into a PF_LRect, an After Effects SDK struct. It then gives the Premiere clip a width of right minus left and a height of bottom minus top, along with the frame count and the rate's timeScale and timeStep. OutputRect probably now returns a host-level PixelRect, so I switch the local to that type. Its left, top, right and bottom fields are used the same way, so the arithmetic stays as it is. The error-names header has also moved under host/ae, and I update the include path to match.

I still need to check that PixelRect keeps the same field names and integer types. If it does, widths and heights come out the same as before. A test should build a clip from a LayerSource with a known output rect, including a non-zero left and top, and confirm that width, height, frame count and the rate fields match the source.